When the open test's folder no longer exists, or no folder is set at all, WriteReport should report that nothing was stored and leave no report file behind. It must not try to write into a missing location. A regression test should pin this behaviour.

Today WriteReport takes the test folder from the workspace state, copies ws.openTest.attemptCode and passes both to makeCodeFree. Nothing checks first that the folder is a real directory. With an empty path, the folder would probably be treated as relative to the working directory, so a stray report such as Y537.rez could land beside the executable. With a deleted folder, the failure would surface later and less clearly, or get reported as a code collision. I want an early guard. If folder.empty() or !fs::is_directory(folder, probe) holds, the function returns through the existing fail helper with no_such_file_or_directory and the folder path. I use the error_code overload so that a permission or stat problem is also handled as "not a directory" rather than throwing.

The test covers both paths. First it sets testFolder to a nonexistent root / "gone", then clears it. Each call must return an outcome where stored() is false. Afterwards it asserts that no Y537.rez exists in the working directory, which is exactly the empty-path leak I am worried about.